Saving a whole file breaks for anything that is not a plain regular file at a short path. A named pipe or device given as the destination gets replaced by an ordinary file instead of receiving the bytes, or the save hangs or kills the program when the pipe has no reader. A file whose name is near the system's length limit cannot be saved again. A file reached through a symbolic link should keep the link and its permissions. Saving should write to pipes and devices directly and report failures with the right error, never crash.

Right now CommitWholeFile hands everything to QSaveFile. It rejects a folder up front with EISDIR, opens unbuffered so errno after a failed call is meaningful, cancels on a failed write and commits at the end. That is fine for a regular file with a short name. Everything else goes through QSaveFile's write-beside-and-rename scheme, which is the wrong model for a pipe or a character device. Renaming over a FIFO or a device node would leave a regular file where it was. I also can't control how QSaveFile names its temporary. Appending a suffix to a name that is already near NAME_MAX probably pushes it past the limit, so saving a 249- or 255-byte name fails.

So I'll do the work myself. First I resolve the path: writtenPath follows symbolic links up to kMaxLinkDepth, 128. If it is still on a link after that, it gives back the original path, so a loop of links does not spin; the rename replaces the link itself. Then I stat the resolved target. If it exists and isn't a regular file, I write it in place. A folder lands here as well: opening it O_WRONLY fails with EISDIR, so I no longer need the separate isDir check. An empty path returns ENOENT before any of this.

Writing in place opens with O_NONBLOCK so a pipe with no reader refuses with ENXIO right away instead of blocking for ever. After the open I clear O_NONBLOCK so later writes wait for the reader as with a file. A reader that goes away raises SIGPIPE, which would end the program. I block it with pthread_sigmask around the write, so the write just fails with EPIPE. Before restoring the old mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so it isn't delivered the moment the mask comes back. writeTo wraps the fd in a QFile opened unbuffered with DontCloseHandle and clears errno first, keeping the old errno contract.

Regular files still go through a temporary beside the target. The name is the target's name trimmed to NAME_MAX minus one minus six, a dot, then six random alphanumerics. The trim backs off so it never cuts inside a UTF-8 sequence. That matters for names like 85 CJK characters, which are exactly 255 bytes. I create it with O_EXCL and make up to 16 attempts in all, trying a new name only on EEXIST. When replacing, I create it 0600 so nobody can read it early, then fchmod it to the old file's mode bits. A new file gets 0666 and the umask decides the rest. I check access W_OK on the existing target first. Otherwise a read-only file in a writable folder would quietly be replaced by the rename. I fsync before rename and ignore EINVAL and EROFS from file systems that can't sync. A failed close or rename counts as failure, and on any failure I unlink the temporary.

The QSaveFile include goes away. I need QRandomGenerator, algorithm for std::min, climits for NAME_MAX and csignal. Test support needs a way to make device nodes, and probably a file-size limit helper to force a write failure mid-save.

Tests should pin down these cases. A FIFO with no reader gives ENXIO. With a reader it receives exactly the bytes. Closing the reader during the write yields EPIPE without killing the process. The FIFO stays a FIFO with no stray temporary left in the folder. Private null and full device nodes succeed and give ENOSPC respectively, and remain character devices. Names of 249 and 255 bytes and the 85-character CJK name can be saved twice, leaving only the one entry. A file behind a link keeps mode 0640 and the link survives.